The RIS importer decides line by line whether a line opens a new field or continues the previous one, but nothing pins down where that boundary lies. Today it is unclear whether lines with one blank before the dash, a digit in the tag, an empty value, or extra blanks in the value are treated as fields. The same goes for lowercase, accented or digit-first tags, a dash glued to the value, and text outside the Basic Multilingual Plane such as emoji. The importer should give fixed, documented results for all of these, so real exports keep importing the same way.

RisReader::parse takes a list of lines and returns a ParsedImport with entries, each holding an ordered list of tag and value pairs, plus a list of problems. A line that is not recognised as a tag line does not seem to be an error. It is appended to the field before it, joined with a single space. The malformedEntries test covers the broken-record cases. What has no test yet is the rule itself: which shapes of line count as "TAG  - value" and which fall through to continuation. I need to check the reader against the cases below, and if it relies on fixed character offsets or a regular expression, confirm it behaves well around surrogate pairs.

The rule I want to fix is this. The tag is exactly two characters, an uppercase ASCII letter followed by an uppercase ASCII letter or a digit, so T2 is valid. Then come one or two blanks, a hyphen, and then either end of line or a single blank. The value is everything after that single blank, unchanged, with leading and trailing spaces kept. "N1  -" with nothing after it is an empty field, not a continuation. Three blanks before the dash, lowercase letters, an accented letter such as Á, a digit in first position, or a hyphen directly followed by text all make the line a continuation. A strict ASCII class matters here: an isUpper or isLetterOrNumber check would let "PÁ" through.

The test is a data-driven risTagLines case. Each row wraps one line between "TY  - BOOK", "TI  - Cím" and "ER  - ", so the entry always has a title to continue. An empty expected tag means the line should merge into the title. In that case I check that fields holds one item whose value is "Cím " followed by the line. Otherwise I check for exactly two fields and compare the second tag and value. Every row also asserts that problems stays empty, so an unrecognised line is never reported as an error.

The row with "𝔸 és 😀" guards against code that measures or slices by UTF-16 units while assuming one unit per character. The value must come back intact. The test only depends on the reader's public parse entry point and the existing ParsedImport shape, so nothing outside the test should need to change unless the reader disagrees with one of these rows. If it does, I adjust the reader rather than the expectation.